Today every output is written on the map's own grid only: nothing describes the whole unit cell and no atoms go with the density. I want three new formats: a Gaussian cube (`-cube`), an XCrySDen XSF file (`-xsf`), both holding the whole cell with its atoms, and an HTML page of contoured sections (`-html`). I also want `-full`, which makes the CCP4 map cover the whole cell. The CCP4 header should carry the map's real space-group number. A Patterson map should be treated with its Patterson symmetry. When the symmetry cannot be read, the run should refuse before any file is created.

At present `run` works out the output name and the ASCII precision itself, using the command line in batch mode and asking in interactive mode. It builds the orthogonalised cell when the format resamples, and then hands everything to `write_output_file`. That function runs the format's `check`, opens the file and writes it. No writer is given the space group, so the CCP4 writer can only write a fixed P1. No writer can place atoms or extend the density past the map's own grid.

The new formats need the map's symmetry. For Patterson types ("PTSN" and "DPTS") that means the Patterson group of the phase's group, not the group itself. I put this in `find_map_symmetry`. It reads `phase.space_group` and returns an empty optional when the symbol cannot be read. Once there is a group, `Conversion` can carry `space_group_number` for every format. That value falls back to 1 when there is no group or its number is not positive, so the old CCP4 behaviour remains the default.

The whole cell is built once in the driver, into a `WholeCell`. The alternative is to let each writer complete the cell itself, and I am not doing that. Building in one place means the cube, XSF, HTML and full CCP4 writers share a single expansion. It also keeps the failure ordering right: an unreadable symbol becomes a `FatalError` before `open_output_file`, so no empty or partial file is left behind. That ordering is also why I gather everything into one `convert` function. It makes the conversion, runs `check`, resolves symmetry and builds the cell contents, and only then opens the file. The name and precision questions move into `ask_output` unchanged, so interactive prompts still come first and in the same order.

Some edge cases need care. The symmetry is only needed when density has to be completed or when there are atoms to place. A phase with no atoms and an atoms-only format such as HTML can therefore go ahead with an empty `SpaceGroup`. `-full` only matters for formats marked `takes_full` and does nothing for the others. A format's own `whole_cell` setting says what it needs otherwise. Grid points that no operator reaches are left at 0, and the user gets a warning with their count, because a silent hole in a completed map would mislead. The error message prints the format name through `%.*s`, since the name is a `string_view`.

Other parts have to follow. `OutputFormat` gains `whole_cell` and `takes_full`. The format table gains the three entries. Since the new formats have no short option, option lookup must no longer match an empty string. `RunOptions` needs `full` and `map_type`, and the option parser and usage text probably need a look for that. `Conversion` needs the two new fields. `whole_cell.hpp` has to declare `build_whole_cell` with its `unreached` count. The CCP4 writer must take its grid either from the map or from the whole cell, and write the group number instead of the P1 constant.

Tests should cover these points. A Patterson map gets the Patterson group's number in the CCP4 header. An unreadable symbol with atoms present, or with `-full`, fails and leaves no output file. An atom-less phase still writes HTML. `-full` on a format that does not take it changes nothing. The unreached-point warning appears when a map does not cover its asymmetric unit. Batch and interactive naming behave exactly as before.